The report-figure tests mostly check the reports against inputs and SQL we write ourselves. For the posted-medicine lists (reports 9, 19 and 10) the test hands the viewer totals it made up, so nothing shows that the list window passes the right totals on Print List. The patient, notice, unit-dose and critical-stock checks copy the reports' own SQL, and the critical-stock case forces stock levels with a direct UPDATE. The tests should follow the paths users actually take and work out the expected figures independently, so that a wrong query or wrong passed total is caught.

Today `PostedListsAndDrugProfileShowThePatientsLines` builds its own `door::ReportInputs` for each case. It sets `TotalPosted` with or without the adjustments depending on `adjustedApart`, and fills in the returned, adjusted and discount totals from the lines it has just summed. It then checks only that the report echoes `TotalPosted` and nets the four totals. That proves the report does arithmetic on what it is given. It says nothing about what `frmListPosted` actually hands to `frmView` when Print List is pressed, which is the figure a user sees.

I want a helper, `listedInputs(patient, inPatient)`, that opens the real list window for the patient, clicks `cdmPrintPosted`, and captures `frmView::state()` from a modal handler that rejects the viewer. It picks `frmListPosted` or `frmListPostedOP` and sets `IDNum` on the matching `Kind` state. The test's admission numbers are not digits, so the list takes them from its pick list, and I have to answer that with `support::answerPickList` first. I will check that `frmView` was shown exactly once more than before, so a silent no-op click cannot pass with empty inputs.

The test then compares every passed total against figures it works out from the patient's lines. Posted includes the adjustments only for the in-patient kinds. Returned and discount are always checked, `TotalAdjusted` only for the in-patient kinds, and the net is posted less adjusted, returned and discount. I rename the field to `inPatient`, since that is now what selects the window. The senior-discount guard stays, so case 19 cannot pass with a zero discount.

For the patient and item lists, I replace the hand-written SQL with shared helpers in `ListedRows.h`: `admissions`, `noticesOfAdmitted`, `activeUnitDoseOrders` and `pharmacyItems`. They give the station, name, id and room per admission, so the unit-dose group label is assembled from the `Admission` record instead of a SQL concatenation. The notice filter becomes `n.day <= d`, the same bound as the old `< d+1` on the date. The report-definitions test uses the same helpers, and its one-supplier check can now expect the exact count of that supplier's critical items instead of merely more than zero. The helpers' own filters for station, status and discharge still need a careful look, since both tests now rest on them.

The critical-stock case matters most. Setting `StockOnHand = CriticalLevel` directly bypasses the stock card entirely. Instead I pick four active pharmacy items starting with "1000" whose stock is more than critical + 2. I post charges under slip RF-CRIT that leave them exactly at their level, two below, one above, and one below. I then mark the last one not carried with `ItemStatus = '1'`. That covers the boundary on both sides and the exclusion of items no longer carried. The margin of more than 2 keeps every charged quantity positive and means none of them was already at its level. Rather than trusting the stock column, I read back what the card took off per item with `stockCard` and `movement` and rebuild each chosen item's expected stock from its earlier stock plus that movement. The test should pin down that only the at-level and below-level items appear in 24, grouped by supplier, and in 26. `EXPECT_GE(critical.lines(), 2)` then reflects the two I guarantee.

Other tests need the same treatment. The posted-reports test on the small hospital should drive the list window the same way. There the passed totals come from the lines, so the expected discount is 0 and the net 100, not the earlier invented 80. The out-patient case there can keep explicit inputs for now. The report-window tests also gain a new test for cancelling a long rebuild.